Printing today needs a real printer. A user without one cannot save the sheet as a document at all. Users want a "Salva come PDF …" choice in the print dialog, shown whether or not a printer exists, and a PDF export in the print preview. The PDF should have the right number of A4 pages.

Saving has to be dependable. If writing fails, for example because the chosen folder does not exist, the user should get a clear message and the dialog should stay open. No half-written or temporary file should be left next to the chosen name. PNG output should behave the same way.

Today scriviPdf points a QPdfWriter straight at a file named out + ".part" and paints the pages into it. scriviPng does the same with QImage::save. Both then call rinomina. If painting failed, rinomina deletes the partial file and reports "impossibile scrivere il file". Otherwise it renames the partial over the target with std::filesystem::rename, and if that fails it deletes the partial again and reports the error text. This is a separate write path from the one every other output of the program uses. Nothing flushes the data before the rename. A ".part" name is also one more file that can collide with something, or be left behind if cleanup itself fails.

That matters more now, because PDF becomes a first-class way to save: from the print dialog with no printer, and from the preview. The tests I plan check that the chosen folder holds only the PDF afterwards, and that a missing folder leaves the dialog open with a message. I want the file step to have exactly the guarantees the rest of the program already has.

So I compose the picture in memory and hand the bytes to replaceFile. For the PDF, the QPdfWriter writes into a QBuffer over a QByteArray. For the PNG, the image is saved into a QBuffer. A small scriviFile helper copies the QByteArray into a std::vector<std::uint8_t> and calls replaceFile. That one call makes the temporary file beside the target, flushes it and renames it, so rinomina and the std::filesystem use go away. I could have kept rinomina and added a flush, but that would duplicate logic that already exists and would still have to reopen the file that Qt wrote.

The two steps can now fail separately. Composing fails if the painter does not end cleanly, or if the PDF buffer is still empty. That gives "impossibile comporre il PDF per …" or "impossibile comporre l'immagine …" without touching the disk. Writing fails inside replaceFile, for example a missing folder. I probably need to check that its message names the file well enough for the dialog to show. Holding the whole file in memory is fine: the PNG is already capped by the 64e6 pixel check, which stays in front, and a few pages of PDF are small. The QPdfWriter must be destroyed before I read the buffer. Keeping it inside the inner scope handles that.

Beyond this file, the print dialog gets the PDF button. It is wired through a replaceable function that asks for the file name, so tests can bypass the file dialog. The preview gets its export action, and a shared helper that adds ".pdf" when the user gives no extension. Tests should pin down several things. The button label is right. The proposed name for an unsaved work is "Foglio.pdf" in the works folder. The saved file starts with "%PDF-", and pdfinfo, when installed, reports the right page count and A4. No stray file remains. Cancelling, or choosing a folder that is not there, leaves the dialog open, with a message only in the second case.